The ASCII case helpers header declares functions nobody calls, AsciiUpper and AsciiLowered, and the file list model carries an unused IsSelected accessor. Dead API surface invites misuse and maintenance. Remove what has no callers, while keeping the helpers that are actually used working as before.

The header offers AsciiUpper, AsciiLower, AsciiLowered and EqualsIgnoringCase. As far as I can tell only AsciiLower and EqualsIgnoringCase have real uses. AsciiLowered is a small loop over a string copy that maps each char through AsciiLower. FileListModel::IsSelected checks InRange and then reads the selected flag, and I believe nothing calls it either. I still need to search the whole project, including tests, before deleting anything. Keeping these around "just in case" only grows the surface that has to be documented and tested.

My plan is to delete the AsciiUpper constexpr and the AsciiLowered declaration from the header, along with the AsciiLowered definition. AsciiLower has to stay because EqualsIgnoringCase probably relies on it, and its mapping of A-Z to a-z does not change. IsSelected also goes from the model. Its header declaration probably needs to go too. SetSelected stays. The real check is that the build still compiles and links once these are gone. Existing tests for EqualsIgnoringCase and AsciiLower should still pass, and any test that only covered the removed functions has to be deleted.